The test sources are not formatted consistently. Some long lines run past the width the rest of the code keeps to. Chained calls and initializer lists are packed several items to a line in one place and one item per line in another. Switch case labels are indented differently from file to file, and trailing namespace comments use different spacing. Please bring every test file into one formatter-enforced style, so that future changes show only real edits and a formatting check can pass. Test behaviour, expected values and messages must stay exactly as they are.

The layout of the module state and parameter-info tests in this file drifts from the rest of the project. The chained `paramValue` calls on the `moves` event list are packed two lines deep. The `EXPECT_EQ` on the hidden flag of `b.info(15)` runs long, with its `<< "Mode"` message on the same line. The `if` in the `shown` loop sits on one long line. The `expected` vector is packed several names per row, even though it ends with a trailing comma. The closing `} // namespace` comments use one space where the formatter wants two. None of this is a bug. It means that any formatter run produces noise unrelated to the edit being made.

I would rather run the formatter over all the test sources at once than fix this file alone. The same drift appears elsewhere. The firmware test helpers indent `case` labels one level deeper than the `switch`. The `InfoRow` tables are not column-aligned. The `std::cout` chains in the Kavro tests break at arbitrary points. Handling everything in one mechanical pass keeps the style uniform and means the next person who runs the formatter finds nothing to change. Hand-tuning each spot would probably drift again.

The result in this file is easy to predict. The chained `paramValue` calls break one per line once the chain no longer fits. The over-long assertion wraps before its streamed message. The `if` body moves to its own indented line. Because the `expected` initializer ends with a trailing comma, the formatter puts each string on its own line. The namespace comments get two spaces before the `//`.

The main edge case is meaning. Reformatting must not touch a single token. The `StateBytes` chains, the parameter ids, the `0.125` and `-6.5` values, the `"2: mp-corlinde-jr_2"` text and the order of the `expected` entries all have to survive byte for byte. The order matters because `EXPECT_EQ(shown, expected)` compares sequences. Tests that print measurements, like the Kavro dBFS lines, must keep the same literal fragments, even though the places where the lines break will move. I also want to check that any place where exact placement matters, such as hand-aligned tables, ends up readable after alignment rather than merely compliant.

For verification, the full test suite should build and pass exactly as before, with the same printed output apart from whitespace. The formatter in check mode should then report nothing across the test directories. That pins down the real promise of this change: formatting is now reproducible, and behaviour is unchanged.